When a burst holds a clean frame and a copy of it with grain or sensor noise added, the judgement can prefer the grainy copy. The noise reads as extra sharpness, and the grain hides the JPEG blocks a camera's own save shows, so the clean original looks recompressed next to it. The DSC_3079 white, sensor and grain cases still lose for this reason. The wanted outcome is that a frame which only adds noise to a sibling's detail never scores above that sibling, and always scores visibly lower in the published three-decimal scores, however slight its noise.

Today the noise check in `scores` compares each frame with `cleanerAsSharp[i]`. It caps the frame's sharpness only when its noise exceeds that sibling's by more than `allowedNoise`, and it charges a penalty only for noise beyond that allowance. A grainy copy that stays inside the allowance pays nothing. Its grain also adds energy to the detail grid, so it can read as the sharper frame. It can then serve as `blockWitness` for the clean frame. Because grain hides blocks, the clean original shows more blocks than its witness and gets charged `blockPenalty` as if it had been recompressed. That is the failure the test's `stillLoses` list names for DSC_3079.

Lowering `allowedNoise` or raising `noiseTakenOut` would be the blunt fix. The surrounding comments warn against it: a frame's surplus is sometimes real fine texture, such as moss or fur, that its siblings lost with their focus. So I need to tell noise apart from detail by where the surplus lies, not by how large it is. Noise falls alike on flat and detailed cells. Focus or a steadier hand adds energy in proportion to the detail already present. I will take the surplus the flatter half of the cells holds, using the value a quarter of the way up that half's sorted surplus, so a surplus that a quarter of them lack is not counted as noise. I remove that from the most detailed quarter and take the median share over the cleaner frame. If the detailed cells hold no more than 15% over the sibling, the surplus is noise.

Several guards keep real detail from being misread. A subject sharper in one frame lifts only a few cells. So I also look at the share at the nineteenth twentieth of the detailed half, scaled by the cell's own energy plus twice the noise so that near-flat cells are not mistaken for a subject. That share must stay at or below 1.5. A texture that is even all over, like grass or gravel, gives no flat-against-detailed contrast. When the cleaner frame's flattest quarter has more than half the energy of its detailed quarter, I make no call. I also require a positive flat surplus. At the halved scale, averaging four pixels leaves noise a quarter of its energy, so the cleaner sibling's `coarseSharpness`, times `unstreaked`, must reach 95% of the noisier frame's.

A sibling is accepted as a witness only if it is exposed alike, meaning its `toneStep` is within `allowedStops`. Its save must also be no heavier. If `savesKnown`, its quantisation step must not be coarser. Its blocks must not exceed `heavySaveBlocks`, four times the noisier frame's, because recompression at low quality rounds grain away together with the detail. When several siblings qualify, I keep the least noisy one.

A frame that has a grain witness is treated three ways. Its sharpness is capped at the witness's. It is barred from acting as a block witness, which frees the clean frame from a false recompression charge. Its noise penalty becomes the largest of the existing penalty, the full noise difference over `noiseScale` with no allowance, and a floor of 0.005 so the three-decimal scores separate the two frames. I compute the block scale for the witness search on its own, because `blocks` is only set up later.

For tests, the DSC_3079 white, sensor and grain cases should come off `stillLoses`, and the comment there should keep only the scene-key limitation. The existing tabby and astronaut key cases should be unchanged. Bursts where one frame holds genuine fine texture should still favour that frame. The README's "What it cannot see" section probably needs the grain paragraph dropped as well.